The comments on the HiddenState enumerators are aligned one column further out than the project's formatter puts them, and the other sources also wrap long lines differently from it. The code should match what the formatter produces, so that formatting runs make no changes and reviews show only real edits.

In the header, each HiddenState enumerator carries a trailing comment: Gone, Living, NotOwn, Stale, Unknown. These comments are aligned with two spaces after the longest items, "Living,", "NotOwn," and "Unknown", and so one column wider than the formatter's alignment. The formatter aligns trailing comments one space past the longest item. The mismatch probably comes from hand editing after the last formatting pass. Other sources drift the same way. The lambda passed to each_stale_record is wrapped at a different point. In the FolderLock constructor and in take, some lines are too long or are broken in odd places.

The fix is to run the project's formatter over these files and not to re-align by hand, so that the result stays stable on every later run. The enumerators, their order and the comment text all stay the same. Nothing changes in behaviour, so no test is needed beyond checking that the build still passes and that the formatter then reports a clean tree.